The robustness key set makes its RSA pairs by generating a fresh 1024-bit key on the target each time. The leading-zero variant is made by generating a pair, reading its values back, and destroying the source objects. Every process and every run therefore gets different RSA key material. A case that fails on one run can't be repeated on the same key values. The set should use one fixed 1024-bit RSA key for both RSA pairs, so that a case sees identical key values in every process and run. This matches the fixed domain parameters already used for DSA and DH.

Today the `Maker` builds the plain RSA pair through `generatePair` with `CKM_RSA_PKCS_KEY_PAIR_GEN`, a 1024-bit modulus and public exponent 65537. `leadingZeroRsaPair` calls that generation first. It then reads the modulus, public exponent and the six private parts listed in `kRsaPrivateParts` back off the generated private key, prepends a zero byte to the modulus, creates both halves with `C_CreateObject`, and destroys the two source objects. The values therefore change on every run. That is the cause of the non-reproducibility. It also makes the leading-zero pair depend on the target being able to generate and then read back sensitive-looking attributes.

The catalogue file already keeps fixed DSA and DH parameters "made once with OpenSSL". I'll add a fixed RSA key next to them: an `RsaKeyValues` struct holding all eight components and an accessor `rsaKeyValues()` returning a function-local static. A single `rsaPair(bool leadingZero, ...)` then replaces both old paths. It creates both halves from those values and inserts a zero byte before the modulus only when asked. Generating once and caching within a process would not help, because separate processes would still differ. `kRsaPrivateParts` becomes unused and goes away. The key-set header comment needs updating to say the RSA pairs are created from fixed values and the other keys are generated. The call sites in `KeySet::make` still need a look for the new signature.

The hex values must be a consistent key. They need the 1024-bit modulus, exponent 010001, 512-bit primes, and CRT exponents and coefficient that agree. Otherwise a target may reject the create, or operations will misbehave. One edge case: if creating the public half fails, I return that error without attempting the private half. A test should check that both pairs are created on a target and that the modulus read back matches the fixed value, with the zero byte present or stripped according to what the target stores. A sign-then-verify round trip with the pair would confirm the components fit together.